AddBrand and AddModel each carry their own copy of the same block. That block runs the insert, treats a duplicate-key database error as "already there" by returning false, and rethrows any other error. Keeping two copies means they can drift apart, and every new "add if missing" operation would need a third. I want one shared way to express this, with the behaviour staying exactly as it is now.

Today, AddBrand and AddModel each bind their parameters and then run the same try/catch around q.execute(). Inside the catch they call isDuplicate, which compares the error code with 1062. On a match they return false, on any other code they rethrow, and if nothing is thrown they return true. The only thing isDuplicate is used for is that one check. So the part that repeats is the whole execute-and-classify step, not just the code comparison. I plan to replace isDuplicate with a helper, insertNew(NamedQuery&), that runs the query and returns whether a new row was written. Each caller then ends with a single return. I considered keeping isDuplicate next to the new helper, but it would have no users left, so I drop it.

The semantics must stay exactly the same. Errors with any code other than 1062 still propagate unchanged, and q.close() plus the parameter binding stay in the callers before the helper runs. Other statements in the file that need "insert if absent" behaviour are probably worth checking for this pattern too. A test should pin down three outcomes for both AddBrand and AddModel: true on a fresh insert, false on a repeated insert of the same brand or model, and a propagated DbError for any other failure.